When a stroke is painted with a bitmap nib, the recorded event stream never carries that nib. The stroke manager's pressure switches and brush values are missing from it too. Replay therefore paints with the player's defaults, not with what the live stroke used. The stream should embed the bitmap nib the first time a stroke uses it and should carry the stroke manager's settings, so that replay matches the live stroke.

Today SyncNib hands nib.pixels straight to SyncEmbedded, and those pixels are packed ahead of time by whoever fills the sync state. The paper side is going to describe a bitmap nib through a pointer to its TChannel, because a sync runs before every command and copying the whole bitmap each time would be wasteful. So in SyncNib I flatten the channel into a row-major byte vector, row by row through PixelPtr(0, y). I do this only when the bitmap pointer is set and nibMap_.Lookup finds no offset for the embedded id, which means the nib has not been embedded yet. When the bitmap pointer is set but the nib is already embedded, the pixels are left empty and SyncEmbedded presumably just writes the reference. When there is no bitmap pointer, the old nib.pixels path stays as it was. The width times height is computed in size_t.

Other parts need matching work. SyncedNib gains the pointer. TPaper fills it along with the stroke manager settings. On playback, StoreNib has to apply the nib it stores, because the recorder writes no reference after an embed. A test should check that drawing two strokes yields exactly one {0,44} packet and that replay matches the live layer.